Opening a list over a whole course is slow. Reading each item of a range means one search from the start of the text per item, so the cost grows with the square of the course size. A way is needed to read a run of items, from a first to a last number, in one go. It must give exactly what the single-item read gives for every number, including odd texts with duplicate, missing or out-of-order markers.

Today `Eintragsliste::eintrag(n)` finds item n by searching the text from its start, then takes the marker line and the Latin and German lines after it, stripping the hash marks. Callers that want a range, probably the list view, call this once per number, so each item costs a full scan. I'll add a method `eintraege(erste, letzte)`, declared beside `eintrag` in the header, which walks the text once with `naechstesToken`. For each line it asks `markierungsNummer`. When the number lies in range and is at least 1, it records where that marker line starts, and only the first time, so a number that appears twice resolves to its first occurrence. A second loop then reads the two lines after each recorded start, the same way `eintrag` does. Numbers with no marker keep a default `Eintrag`, which should equal the empty item that `eintrag` returns. An empty range, where `letzte < erste`, returns an empty vector.

I'm keeping the per-item decoding identical to `eintrag` rather than building a full index of the course. That keeps the memory bounded by the range, and the results can be compared directly. The test should pin equality with `eintrag(n)` for every n in several ranges over a deliberately odd text: markers out of order and repeated, one missing, a leading zero, marker-like text inside a data line, a trailing marker with nothing after it, a range that runs past the last item, and an inverted range whose size must be zero.